Writing a table to RTF needs cell boundaries, and those come from the table's screen layout. When a table has no current layout, or is marked as needing one, the writer has nothing reliable to use. Getting a layout there probably means formatting the table itself, which can change what the user sees on screen. Export should leave the screen alone. It should still get the column widths and starts that a normal layout would produce for a given document width. Saving should never move or resize what is on screen.

Today the only way to get column geometry is the full formatting path. `PlaceColumns` does two jobs. It walks the columns and fills `fi.ColStarts` from the gaps and `fi.ColWidths`. Then it goes on through every row and places cells, taking heights from the cell documents. That second part touches the cells. `FormatTable` goes further: it fits spanning rows and places rows. None of this can run "aside" without disturbing the layout the screen relies on.

So I split the column-start loop out of `PlaceColumns` into a const `PlaceColumnStarts`. It fills the starts and returns `gaps`, because `PlaceColumns` still needs that value for its cell pass. `PlaceColumns` then calls it and carries on as before, so the screen result should not change. On top of that I add a public `LayOutColumns(docWidth, canvas, fi)`. It repeats only the column half of formatting: gather the column facts, pick the target width with `TargetWidth`, run `FitColumnWidths`, then `PlaceColumnStarts`. Everything goes into the caller's `fi`. I still need to check that `FitColumnWidths` writes only into `fit` and `fi` and not into the cells. `FCanvas` is set for the measuring and reset through `Finally`, so an exception cannot leave it dangling.

Edge cases: with no rows, `fi` is cleared and its width and height are zero, so `ColStarts` stays empty. The RTF caller must keep treating that as "no layout", and it already returns early on an empty table. Row heights are never computed here, so `fi.Height` stays 0 and callers must not read row data from it. Separately, the spanning-row helper becomes `FitSpanningRow`. `FormatTable` is its only caller here, but the declaration in the header has to change with it, and I need to look for any other callers.

Outside this file, the RTF writer uses an aside `TRVTableItemFormattingInfo` sized for a 600-pixel document when there is no screen layout, and the header declares the new method. Tests should pin down four things. `LayOutColumns` gives the same `ColStarts` and `Width` as `FormatForDocWidth` at the same width. The table's own formatting and the cells stay unchanged after the call. An empty table gives empty results. Cell positions from `PlaceColumns` are identical to what they were before the split.